When a cancellation is refused, the command exits 1 but writes nothing to standard output, so a script reading the output cannot tell which invoice was left untouched. It should print "FOLIO sin cambios" on refusal, and the header comment should document this.

Today InformarCancelacion switches on the outcome. The refusada case just breaks and falls through to return 1. The folio never reaches ctx.out, so a script gets only the exit code plus whatever explanation goes elsewhere. The refusal messages from CancelarFactura now tell apart a PAC that could not be reached from one that rejected the request. In both cases nothing changed and the leftover request file is deleted. A stable, short line on stdout is what a caller wants to grep, rather than parsing the Spanish explanation.

I'll write "<Folio> sin cambios" just before return 1, and extend the header comment so the contract is documented. I still need to check whether receiver rejection also reaches that return; if it does, it will print the same line too. A test should pin down the exact text and exit 1 on refusal, and that a successful or pending cancellation prints no such line.